On desktop machines with no motion hardware, the app still reports that device motion is available. Qt Sensors ships a dummy accelerometer with a fixed attitude, and a generic rotation sensor computed from any accelerometer it finds. When the dummy is the only accelerometer, a rotation sensor exists but never reflects real movement, so motion-driven features turn on and sit still. Device motion should be reported as available, and updates should start, only when real hardware backs the rotation sensor.

Right now `isDeviceMotionAvailable` returns true whenever `QSensor::sensorsForType(QRotationSensor::sensorType)` is non-empty. The `QRotationSensor` member starts with no identifier, so Qt chooses whichever backend it prefers. Qt registers a "dummy." accelerometer, and a "generic." rotation sensor that derives its attitude from whatever accelerometer exists. On a machine whose only accelerometer is the dummy, that list is never empty, and the readings are a fixed attitude that does not move.

I want to choose the sensor once, at construction. First I check the accelerometer list for any entry that does not start with "dummy.". Then I take the first rotation sensor that is not a dummy and is not a generic one lacking a real accelerometer under it. The chosen identifier goes into a const `sensorIdentifier_` member, which I declare before `sensor_` in the header so it is initialised first, and I pass it to `sensor_.setIdentifier`. If no identifier qualifies, it stays empty: `isDeviceMotionAvailable` returns false, and `startDeviceMotionUpdates` returns right after stopping any earlier updates, without touching the data rate or connecting to readings. Filtering only the rotation list for "dummy." would not be enough, because the generic sensor would still pass. Pinning the identifier also stops Qt from later falling back to a default backend. The new code uses `std::any_of`, so I should check that `<algorithm>` is reachable, and update the class comment to say "where hardware backs one".

Tests should cover these cases: only dummy backends gives unavailable, and start installs no connection; a generic rotation sensor with a real accelerometer is chosen; a dedicated rotation sensor is chosen even when the only accelerometer is the dummy.